The benchmark programs each carry their own copy of the same helpers. Each has its own event-loop wait loop, its own median, its own sign-in of the bench user that pulls the token, user id and auth headers out of the session, and its own parsing of the WebSocket upgrade answer. The copies have already drifted: one wait loop polls every 2 ms and another every 5 ms. I want one shared version of each helper that every bench program uses, so a fix or tweak happens in one place and the programs stop diverging quietly.

In this bench program, a local `waitFor` spins a fresh `QEventLoop` with a 2 ms single-shot until the predicate holds or the deadline passes. The realtime bench header keeps its own `detail::waitFor` with a 5 ms step and a `detail::median`. The shared timing header already has `medianOf`. Sign-in is repeated in two mains. Each calls `signIn` with the bench address, reads `access_token` and `user.id`, treats an empty token as failure, and builds headers. Upgrade handling is repeated in the socket readers. Each looks for the blank line after the header, marks the socket upgraded only if the answer starts with "HTTP/1.1 101", and strips the header from the buffer.

I'll move `waitFor` into `bench_timing.h` and give it a step parameter that defaults to 2. This program then behaves as before, and the realtime code passes 5 through a named constant, so neither figure changes its polling. The alternative was to pick one step for all callers, but that would quietly shift the realtime numbers. The realtime code's `detail::median` gives way to `medianOf`. Sign-in becomes `signInBenchUser` in a new `bench_user.h` that returns an optional struct. Callers unpack it with a structured binding into `token`, `userId` and `headers`, which keeps every later use unchanged. Upgrade parsing goes through `takeUpgradeAnswer`, which returns nothing while the header is still incomplete and otherwise returns whether it was a 101. The header must be removed from the buffer in both cases, as it is now.

Some edge cases need care. Failure must still come only from an empty token. A non-101 answer must still leave the header stripped, so frame parsing never sees it. The realtime header needs the timing header included for `waitFor` to resolve. A test should pin the helper's three outcomes: an incomplete header, a 101 answer, and some other status. It should also check that the buffer keeps any bytes that follow the header.